When a big batch fails or is ignored, the notice boxes list every file, one after another. With hundreds of files the box grows past the bottom of the screen and its button can no longer be reached. Each notice should list a limited number of items and then say how many more were left out. Separately, the job list gives no way to see where each row's output file will go. Each row should show its output path as a tooltip, first the planned name and then the name the file was actually written under.

Right now ReportFailures joins every failure with blank lines, and AddDroppedUrls joins every ignored drop with newlines. The skipped-file notice in btnStartClick works the same way, so the box grows with the batch. I'll add one static helper next to them. It joins at most kListedInMessage items, which is 10, and then adds a line with the count of items it left out. A list of exactly 10 still comes out joined in full. I'll call it in all three places rather than clip inside Message, because each caller uses its own separator and Message would have to guess it. A test should check 10 items against 11, and confirm the trailing count says 1.

For the tooltip, AddCurrentFile already has `output` in hand, so I'll store it in the row's Output field before Append. That field and SetOutput belong to the model. Button14Click updates the row once a path is claimed, and TaskEnded probably updates it again with the name the task really wrote.